Test files each carry their own code for writing bytes to a file and pull in several separate support headers. In the media player test this shows up twice: once in writeVideo and once in failuresEndInTheErrorState. The aim is for these tests to use the common test support for includes and file writing. That removes repeated boilerplate and keeps write-failure handling consistent across tests.

The media player test currently includes ChildProcesses.h and TestEnvironment.h separately, plus QSignalSpy and QTest. It opens a QFile and writes by hand in two places. writeVideo returns an empty QString if opening fails or the write returns a negative count. That means a short write is not caught there. failuresEndInTheErrorState uses QVERIFY on the open but ignores what write returns. The other test files are moving to a single TestSupport.h, which provides writeFile(path, data). So I'll switch this file to that header and call writeFile in both places. I won't keep a local helper.

I'm assuming TestSupport.h brings in the Qt test headers I drop, and whatever ChildProcesses and TestEnvironment provided. That needs a look, so the build will have to confirm it. writeVideo still returns the path on success and an empty string on failure. In the broken-file test, QVERIFY now checks the write as well as the open. Nothing should change for empty content, where the file is still removed and not recreated. The existing test cases should pass unchanged.